The test sources for the sphere plug-in are laid out by hand and inconsistently. Parameter maps are packed several pairs to a line with ad-hoc column alignment, access specifiers sit at the left margin, long message strings wrap in different ways, and some switch cases keep their return on the label line. Every edit to these tests therefore reflows neighbouring lines and makes reviews noisy. I want the test code laid out the way the project's formatter lays it out, so that running it leaves these files untouched. Nothing the tests check or do may change.

The fixture in this test file, SphereRunTest, fills `session.parameters` in SetUp with eleven name/value pairs: tX, tY, tZ, Radius, cR, cG, cB, Name_of_VOI, FileName, LoadInHL and listVOIinfoFrom. They are packed four to a line with hand-made column padding. TextBoxAndDialogGiveTheSameFileForTheSameSphere builds a similar map in yet another packing. The `protected:` label starts at column zero. Several `expectRefused` calls put a two-part string literal right after the opening parenthesis and align the second part under it. The formatter does none of this, so any touch to these lines produces a churn of unrelated whitespace.

The need is not a bug but drift. The sources and the formatter disagree. The same drift shows up in the neighbouring tests: the lifetime test's parameter map, the fuzzer's value tables and its `case N: return ...;` one-liners, and the PluginTest fixture and its version-check table. I am reformatting all of them together so that one formatter pass is clean across the test tree. Fixing only this file would leave the check failing elsewhere.

I am letting the formatter decide every layout rather than hand-tuning a nicer one. A hand-tuned layout is exactly what got undone here. The existing alignment looks deliberate, for example the voxel vector split 18/3, but keeping it would need format-off markers sprinkled through the tests, which is worse than accepting the tool's output. So the parameter maps become one pair per line. `protected:` gets the two-space indent. Long `expectRefused` messages break right after the opening parenthesis and sit on their own indented lines. The expected voxel list in DialogModeWritesAndLoadsOneSphere is re-wrapped into the column-aligned grid the formatter produces.

The edge cases are all about not changing meaning while moving text. The expected voxel vector must keep all 21 values in the same order: a dropped or swapped element would silently change what the test asserts. The refusal messages rely on adjacent string-literal concatenation, so each message must still join into the same text, with the space before "No VOI file was written." preserved inside the first literal. `base + "-dialog"` must stay as it is, and each of the eleven parameter pairs in both maps must survive with the same key and value. The 507/511 length comment and the `fits` computation are left alone.

Nothing outside layout has to change. No identifiers, assertions or includes move. The other test files get the same treatment at the same time. In the fuzzer, the case labels move their returns onto separate lines and the string tables are regrouped, but they keep the same entries.

As for checking, no new test is needed, because behaviour is unchanged. The existing tests must compile and pass exactly as before. That pins down that no value or message was altered in the move. Running the formatter again over the test sources should then produce no further edits, which is the real outcome I am after. I also want to read the voxel vector and each refusal message once more by eye, since those are the spots where a slip would not be caught by compilation.